The server now has guilds: founding, membership, ranks, a guild chat channel, and guild tags on players. But the tool that turns server messages into readable lines knows nothing of them. Guild replies fall through to the generic fallback. A player's guild tag is dropped when they appear or are listed online. An NPC service opening shows only its number, even when a title comes with it. The tool should describe every guild message plainly and show tags and service titles where the server sends them, so guild behaviour can be watched and checked from transcripts.

This code describes each server message as one text line, prefixed with its kind. A player who comes into view is shown by name and position only. The `Tag` on `PcAppears` is read but never printed. The online list prints the name, the party and friend flags and the info text, and nothing for `GuildTag`. An NPC service opening prints only `Service`. Any kind without its own case, which is every guild kind today, goes to `ReadLetters` in the default branch. The world now fills the tag from `GuildTagOf` in both the appearance and the online list, and it answers guild lookups, membership, management and join requests. So a transcript of a guild session would lose most of what matters.

I'll add one case per guild kind, using the readers from the guild messages header, which I need to include. `kGuildMembership` reads kind, rank, rank name, name and tag. Kind 1 is full membership and prints the guild name with its tag in brackets, then the rank. Kind 2 prints just the rank. Anything else prints "none". For `kGuildLookupResult`, a nonzero code is printed as a code. Otherwise the lines are joined with " | " so a multi-line answer stays on one transcript line. `kGuildManageResult` prints its code and its result number. `kGuildJoinResult` and `kGuildNotCreated` carry only a code, so they share one case through `ReadGuildCode`. `kGuildJoinRequest` names the applicant. Each case returns "unreadable" when its reader fails, as the existing cases do.

For tags I'm keeping the bracketed form the character info already uses ("Guild [tag]"). I'm also printing nothing when the tag is empty, so lines for players without a guild stay exactly as they read now. I could have added the tag to `Entry`, but the list of seen objects doesn't need it. A local string only for the output line keeps `Entry` and its other users unchanged. The online line gets the same treatment: the tag goes straight after the name, before the flags. For the service line I append `Title` after a space only when it is non-empty, so untitled services read as before.

Edge cases to watch: membership kinds other than 1 and 2 must not print stale name or tag fields. An empty `Lines` on a successful lookup yields just "lines", which is acceptable. The guild chat channel arrives as an ordinary channel message, so it presumably needs no new case here. I should still check that the existing channel formatting shows channel 2 sensibly. I should also check that every new server kind named here really exists in `server_kind`, and that the header's reader names match what I call.

A test should pin these exact formats. A tagged and an untagged player appearance. An online list with and without a tag. A service with and without a title. A membership of kind 1, kind 2 and some other kind. A failing and a succeeding lookup with several lines. A manage result. A join result and a not-created code, which share one case. A join request. A truncated payload for each should give "unreadable" rather than falling back to the letters reader.